Searching for games that are not owned, or not marked mature, leaves out games where that field was never set. Those rows hold no value rather than false, so the "no" choice for the got-it and mature criteria silently drops them and the results come up short. The "no" options should return every game that is not explicitly marked true, NULLs included. The query text shown to the user and written to the debug log should stay in its current readable form.

Today `BuildSearchQuery` walks `SearchCriteria()`. For a `K::Choice` entry it appends `criterion.clause` when the combo text matches `items[1]`, and otherwise `criterion.other`. For got-it and mature, `other` is "gotit=false AND " and "mature=false AND ". In SQL a NULL column fails `=false`, so games with no value are excluded. `SearchWindowState::Find` then runs that same string, `lastQuery`, through `Statement`, which is why the results come up short.

I want the executed query to use "IS NOT TRUE", which matches both false and NULL. I don't want to simply rewrite `other`, because that string is also what the user sees and what `DebugLog` records. So I'm adding an optional `engineOther` field to the two affected entries and a `forEngine` flag to `BuildSearchQuery`. Only the engine path swaps in `engineOther`, and only when that field is non-empty. The clone-of entry already uses "is null" and "is not null", and the value criteria build their own text, so both stay as they are. `Find` will build the query it executes with `forEngine` set to true and keep `lastQuery` for display. `SearchCriterion` needs the new member, and it must default to empty so the other brace-initialised entries still compile. The header declaration and any other callers of `BuildSearchQuery` still need a look, or the new parameter needs a default of false.

A test should check four things. With `forEngine` set, picking the "no" option for got-it or mature produces "IS NOT TRUE". Without it, the existing "=false" text comes out. The "yes" option is the same either way. The clone-of choice is untouched. Ideally a test database row with NULL gotit should appear in the "no" results.